The raw SQLite opener still drives the sqlite3 C API by hand for everything: running scripts, stepping through a one-column select, preparing, finalizing, and turning result codes into AppError. The rest of the database layer now goes through a shared engine abstraction that also has to serve PostgreSQL. This helper should keep working exactly as a plain file connection: same read-only and read-write modes, same busy timeout, same errors. But it should run its statements through that shared layer, so there is one place that prepares, steps and reports engine errors.

Today RawDb stores a bare sqlite3 pointer in m_db. The constructor opens the file with sqlite3_open_v2 using the read-only or read-write flag plus SQLITE_OPEN_NOMUTEX. On failure it builds the error from the handle, closes it and throws. On success it turns on extended result codes and sets the busy timeout. exec calls sqlite3_exec and raises on anything but SQLITE_OK. column prepares, steps while it gets SQLITE_ROW, builds an error, finalizes, and throws unless the step ended in SQLITE_DONE. That is the same prepare, step and error logic that SqlCursor and DbConnection used to carry. They now get it from DbEngine and DbStatement, so RawDb is the last copy.

I don't want RawDb to open the file through the engine the way DbConnection does. That path probably installs the program's functions, collation and pragmas, and RawDb exists to get a plain handle with its own flags. So I keep the open itself raw, into a local sqlite3 pointer. If the open fails, I close that pointer directly and throw the engine error, since there is no engine yet. If it succeeds, I hand the pointer to an engine that adopts it, and only then set extended result codes and the busy timeout on it. m_engine then owns the handle. The destructor becomes default, close() just resets m_engine, and handle() asks the engine for its SQLite handle, or returns null once the engine is closed.

exec then delegates to executeScript, and column uses prepare, step and text(0). This relies on DbStatement::step raising AppError on a failing step and returning false at the end, just as SqlCursor::next now does. Finalizing also moves into the statement's destructor. One thing to check is a NULL value in the column: before, it came through as an empty string, and text(0) should give the same result.

Tests should cover these cases. Opening a missing file read-only throws an AppError carrying the engine's message. Bad SQL passed to exec or to column throws. column returns each row's first value in order. handle() is non-null while open and null after close().